The exercise-screen test rig tears itself down through a hand-written destructor that resets the screen, the window and the catalogue in a fixed order. The teardown order it guards is real, but it is stated twice: once in that destructor and once, differently, in the member list. The rig should get the same teardown order without extra code, keeping the test fixtures short and readable.

Today the members of ScreenRig are declared as store, catalog, controller, window, screen. Left to the defaults, they would be destroyed as screen, window, controller, catalog, store. The destructor exists to change that: it drops the screen, then the window, then the catalogue before the controller goes. Presumably the catalogue, or the lessons it owns, still relies on the SoundController while it is torn down. Since screen is built from store.get() and window.get(), it must also die before both of them.

Rather than keep a destructor that overrides the member order, I make the member order right. I declare catalog after controller and drop the destructor. Reverse declaration order then gives screen, window, catalog, controller, store, blocks, config, which is exactly the old sequence. A short comment on catalog says why it sits there, so nobody reorders it casually. One caveat: the catalogue is a shared_ptr, so the order only governs the rig's own reference. If the screen keeps a copy, that copy still goes away with the screen first. While I'm in the fixture, I fold Child onto a single line. No new test is needed. The existing exercise-screen and statistics suites, which build and destroy a rig per test, should keep tearing down cleanly.